Relative times read differently depending on where they appear. The settings screen says "yesterday", "last week" and "3 days ago", while other screens say "1 day ago", "4 wk ago" or "2 mo ago". The "Last synced …" status in the main window also updates on its own timer, so it drifts out of step with every other relative time. I want one wording everywhere, in full words with the natural names for a single day, week, month or year. All relative times should move forward together on one shared clock. Tests should be able to set that clock so the texts are checked reliably.

Today `RelativeDateFormatter` is an ordinary QObject built with a parent. Each instance runs its own QTimer, and a lambda resets `m_now` to the current time and emits `nowChanged` on every tick, whether or not anything moved. Its `format` finds a unit from a table of abbreviations ("sec", "min", "hr", "days", "wk", "mo", "yr"), with a special case that keeps weeks until 35 days. `SettingsModel::relativeDate` has a second, separate implementation using full words and "yesterday"/"tomorrow"-style names. `MainWindowController` keeps a third clock: a 30-second QTimer that re-emits `syncStatusChanged` and reads `QDateTime::currentDateTimeUtc()`. So there are three wordings and three clocks in practice.

The fix is to have one formatter and one clock. I'm making the formatter a process-wide instance reached through `shared()`, and QML gets that same object through a static `create(QQmlEngine*, QJSEngine*)`. It has to be marked C++-owned so no engine tries to delete it. I also never delete it, because screens in any engine may still read it during teardown. It therefore can't take a parent anymore, and the header probably needs the singleton registration and the new declarations. The alternative, one formatter per screen or per engine, is exactly what produces the drifting clocks, so I'm not keeping it.

For the wording I'm adopting what `SettingsModel` already does rather than the abbreviations. Full words read better, and the settings screen is the one users already see phrased naturally. The sign convention stays the same: `now.secsTo(target)` positive means the target lies ahead and produces "in …"; otherwise "… ago". I'm expressing that as an `ahead` flag and a small `phrase` lambda. `phrase` gives a named phrase when the count is one and a name exists, and otherwise pluralises with "s". Seconds, minutes and hours have no names. The thresholds are the plain ones: under a minute, hour, day, week, 30-day month, 365-day year. This drops the old five-week rule, so 30–34 days now read "last month" instead of weeks. Under one second stays "now", and an invalid target or invalid now still yields an empty string.

The tick logic moves into a `tick()` slot that reads the clock and emits `nowChanged` only when the value actually differs. A `std::function` clock, set through `setClockForTesting`, replaces `currentDateTime()` when present. Setting it ticks immediately, so a test sees the new time at once instead of waiting on the timer.

Elsewhere, `SettingsModel::relativeDate(date, now)` shrinks to a call into `RelativeDateFormatter::format`. `MainWindowController` drops its own timer and connects to the shared formatter's `nowChanged`. `syncStatusText` then passes `RelativeDateFormatter::shared().now()`, which is local time where it used UTC before. `secsTo` compares instants, so that should be harmless, but `SyncStatus::text` still needs a look in case it formats the date itself. The sync text will now refresh at the formatter's tick interval rather than every 30 seconds.

Tests should pin down the boundaries on both sides of every threshold, in both directions. That includes "now", "1 second ago", "59 seconds ago", "1 minute ago", "yesterday"/"tomorrow", "6 days ago", "last week"/"next week", "4 weeks ago" at 29 days, "last month" at 30 days, "11 months ago", and "last year"/"in 2 years". Invalid inputs should give an empty string. With an injected clock, a test should check that setting a new time emits `nowChanged` exactly once, that setting the same time again emits nothing, and that the QML singleton and `shared()` are the same object.